Every hit a search finds is kept whole, with its line's text, in the result list. On large files with many hits this takes a great deal of memory. The list should keep only a small position for each hit and read the hit back from the blocks when it is shown, with the same text, line number and span as the search found. Searches that invert the match should also work: they should list each line that holds no hit, in full and without its line end, including lines that cross block edges.

Right now, `BlockScanner::Start` prepares the block and sets up a scan from `m_from`. `Next` just forwards to that scan. `hit()` wraps the current `ScanHit`, and `Make()` copies the line's text into a `Hit`. So anything listed is a full copy. The scanner has no way to go from a stored position back to a hit, and no notion of inverted matching.

I'll make `m_hit.start`, the hit's offset in the prepared block text, the key a list stores, and expose it as `row()`. To read a row back, a reader has to prepare the block exactly as `Start` does, but without scanning. So I'll move the preparation into `Load` and have `Start` call it. `loaded()` will report which block is loaded, so a reader can skip reloading. `RowAt` rebuilds the hit from a row. The hit's end comes from matching again at that start (`HitEnd`), falling back to matching over the line alone. The line number comes from counting line ends onward from the previous row asked (`m_counted`), so reading in order stays cheap. `FileLineOf` only counts and does no matching.

For inversion, `Next` walks line by line. The first line is skipped when the block starts inside a line, because that line belongs to the block before. The underlying scan runs over a copy of the text whose accept end reaches the full size, so a line running past the block still sees its hits. A trailing '\r' is trimmed only when a line end actually follows it. I also need to check how `HitEnd` and `RowAt` behave for inverted rows, since such a row is the whole line rather than a match. Tests should collect the rows from each batch, read every one back through the reader, and get the same hits as before, inverted runs included.